When a course is opened for editing, or a section is double-clicked to load it back into the editor, any stored title, section name or script that is longer than its edit box allows is shown cut off. Saving then writes that shortened text back over the full stored text, even if the streamer never touched the field, and nothing warns them. Text left untouched should be saved exactly as stored. Text the streamer types should still be trimmed as it is today. When stored text cannot be shown in full, the status bar should say so.

At present the course editor loads stored text straight into its edit boxes. OpenRow calls m_titleBox.SetText with m_course.eduname. OnSectionDoubleClick sets m_sectionNameBox and m_scriptBox from the list row's COLUMN_NAME and COLUMN_WORD. Saving reads the boxes back. SaveCourse takes TrimText(m_titleBox.GetText()), and AddSection trims both section boxes. The boxes probably have a length limit, so a stored value longer than that limit is cut when shown. That cut version then becomes the only copy the save path can see, and it silently replaces the original. TrimText adds a second change: a stored value with leading or trailing spaces is altered even if nobody edits it.

The quiz, nine-grid and product editors already have the same problem and get the same fix, so I want the course editor to follow their pattern and not invent its own. Each box gets a companion field object: m_titleField, m_sectionNameField and m_scriptField. Show takes the full stored string and displays it. GetTextToSave returns the stored text unchanged while the field still holds it, and the trimmed box text once the streamer has typed. Clear drops both. Keeping the rule inside the field is better than keeping a shadow copy of each string in the editor and comparing by hand, because the same rule is needed in four editors.

Validation has to use the text that will actually be saved. In AddSection I read name and word through GetTextToSave once, at the top, and run the IsBlankText checks on those values. The check on the chosen material still runs between them, in the same order as before. The later TrimText lines go away, since those values are already final. SaveCourse works the same way for title before it assigns m_course.eduname. The balloon tips and SetFocus calls stay on the boxes themselves, because those are still the visible controls.

Every place that used to blank a box with SetText("") now has to clear the field instead: ResetFields, the end of AddSection, and CancelSection. If I miss one, the field would still hold the old stored text, and the next new section or course would quietly be saved with it. CancelSection clears only the section name, as it does today. I leave that as it is, because changing it is a separate question.

For the warning, after OnSectionDoubleClick and OpenRow have shown their values, I call BuildStoredTextCutNotice on the fields involved. If it returns a message, it goes to RaiseStatusText. The course editor has no "re-editing" status message on open, unlike the quiz and product editors, so here the notice is raised only when it is not empty. Otherwise the status bar stays as it was.

A test should cover these cases. Open a course whose stored title is longer than the title box can show, save it without touching it, and confirm the full title is stored and a notice appeared. Do the same with a section whose script is long: double-click it, re-add it unchanged, and confirm COLUMN_WORD keeps the full text. Type into a field and confirm the saved value is the trimmed typed text. Finally, confirm that after ResetFields or a completed AddSection, a new section saves only what was typed and no text is carried over from the previous one.